The gateway and fan SmartConfig forms should refuse Wi-Fi values that no network can have, before any run starts. The network name comes from the phone's own connection. A name longer than 32 bytes, or a password longer than 63 characters that is not a 64-digit hexadecimal key, should stop the run with a clear toast: "WiFi name is too long" or "WiFi password is too long". No task should start and no progress overlay should appear. The longest valid name with a 64-hex key must still go through unchanged. The user should learn what is wrong instead of waiting on a run that cannot succeed.

When the user taps configure, `didTapOnConfiguration` already checks some inputs before a run starts. For example, it refuses to go on when the phone is not on Wi-Fi, with the toast "Ensure mobile is connected to WIFI to proceed" and no `smartConfigTask`. It probably does not yet check the length of the SSID or password. A name or password that no access point accepts would then be broadcast, and the user would wait on a run that can never end in a joined device. The AP-mode setup is getting the same limits, so the two SmartConfig forms, `ConfigWIFIViewController` (gateway) and `AddWIFIDeviceViewController` (fan), should behave the same way.

The rule is about bytes, not characters. The name is at most 32 bytes. The password is at most 63, unless it is exactly 64 hexadecimal digits, which counts as a raw key, with either case allowed. The check belongs in the tap handler, next to the existing Wi-Fi check and before the controller creates its task or shows the overlay. I will not rely on the device or the broadcast to fail, because the user gets no useful message that way. When both values are too long, the name is reported first, so the order of the checks matters. The name comes from `Reachability`'s current state, not from a text field. The check must therefore read the same SSID the run would send, not something the user typed.

The edge cases to cover:
- a name of 33 bytes;
- a password of 64 characters that is not hex;
- values of 10000 characters, where nothing should slow down or get cut off silently;
- the boundary where a 32-byte name with a mixed-case 64-digit hex key must still start a run and reach the device byte for byte.

The AP-mode test also covers multibyte names, such as accented text that fits and emoji that do not. The SmartConfig check should count the same way, probably by sharing one helper so the two paths cannot drift apart.

The test loops over both forms and each case. For each one it sets the phone's SSID through `Reachability::shared().setState`, opens the screen, and dismisses any alert. It clears the last toast with `Helper::banner().show("")` so a stale message cannot pass the check. Then it sets the password, taps, and drains. It expects the exact toast, no `smartConfigTask`, and no visible overlay. `SCOPED_TRACE` with shortened values keeps the failure output readable.

Last, the test starts a simulated device with `startSmartConfigDevice`. It runs the gateway form with the longest valid name and the hex key, then asserts that a task exists and that the device decoded both values exactly. This pins down that the name limit is inclusive and that a key is not refused as a long password.